For the multi-value column in complexDataTestV2010.accdb, the Firebird script builds a child-table primary key from two UTF8 VARCHAR(255) columns, and Firebird cannot load it. Whenever a key would exceed the engine's limit, the script should drop just that key, explain why in a comment, and still load.

Today the expectations table marks complexDataTestV2010.accdb as ClaveLarga for Firebird. Its comment says why: the child table's key is two VARCHAR(255) columns in UTF8, so the load fails. The script writes the key regardless of what the engine accepts. My plan is to measure the key from the types the script actually writes, rather than from the Access field sizes. For CHAR or VARCHAR, that is the number in the parentheses times the engine's bytes per character. Any other type counts as 8 bytes. In a compound key, each column is padded to groups of GrupoClaveCompuesta bytes, plus one per group. If the engine has a nonzero LargoClave and a primary key exists whose size is over it, ClaveExcede reports it. The writer then leaves the key out and emits a comment. Wiring that into the writer still needs a check.

With that in place, the expectation for this database becomes Carga for every engine, and I drop the comment. The new test pins the boundaries. Two Firebird texts of 255 give 2550 bytes over 2039 and carry the full comment. 255 plus 155 gives 2050 and is omitted. 255 plus 150 fits, and so does a Long plus a text. MySQL, PostgreSQL and SQL Server keep the key. In every case the parent keeps its own key.